Several benchmark programs each carry their own identical copy of the timing-statistics struct and the warm-up-then-repeat measurement routine. The duplicates can drift apart, and then the benchmarks stop reporting comparable numbers. Each program should keep only its own run count and use one shared measurement.

This benchmark times opening the collection-point chooser over kPoints points. It defines its own Stats struct with median, min and max. Its measure function calls the lambda once to warm the caches without counting it, then runs it kRuns times, sorts the timings, and returns the middle element with the ends. At least one other benchmark, which uses kItems and kRuns of 20, has the exact same code. The benchmark support header already has helpers like median and report, so the struct and a measure taking the run count as a parameter belong there, next to them.

In this file I include BenchSupport.h. I bring Stats in with a using-declaration and keep measure as a one-line wrapper that passes kRuns. That way the call sites in the body don't change. The header now needs <functional>. Behaviour has to stay the same: one uncounted warm-up run, then the median taken at index size/2 of the sorted timings. A test should check that a fixed sequence of values gives the same median, min and max as before.